On a loaded machine, the stop-signal tests fail when the program under test is only slow, not broken. The SIGTERM tests give the program 5 s to exit, and the retry-wait test also requires the exit within 2 s. A busy CI host can miss both. The limits should tolerate a slow machine while still catching a program that ignores SIGTERM or waits out its 6 s retry.

Both SIGTERM tests call program.terminate with a 5 s limit and fail outright when it returns -1. The torn-tile test also expects `took` under 2000 ms. That bound exists to show the program does not sit out the pending "retry 1/3 in 6s" before exiting. The 5 s limit only guards against a hang, so I can raise it to 30 s in both tests without weakening anything. The ASSERT message has to change to match.

The 2000 ms bound is the one that carries meaning. Removing it, or tying it to the retry delay some other way, would lose the check. I will move it to 4000 ms instead. That is still clearly below 6 s, so a program that waits for the retry still fails, and the slack covers a slow host. I will add a comment saying why 4000 ms. The map-export test has no time bound, only the hang limit, so only its limit and message change. Its checks stay the same: exit status 0 and no temporary file left in the maps folder. Other suites are dropping their CPU-tick idle polling for heavy-lane and structure-file waits, but nothing here polls the program's CPU time, so this file needs no such change.